`CCRenderTexture::saveToFile(name, format)` joins the name onto the Documents directory without checking it. A name such as "shots/2026/b.png" fails because its folders do not exist. An absolute name, or one with ".." that climbs out of Documents, writes somewhere else entirely. File names can come from players, so saving should stay within Documents and create any folders the name asks for. An escaping name should be refused with a single clear log line and nothing written. Names like "shots/../c.png" that resolve inside Documents should still work.

Today `saveToFile` builds the path with `Paths::stringByAppendingPathComponent(documents, fileName)` and hands it straight to `Image::writeFile`. Nothing normalises the name or confines it, so "../x.png" or an absolute path lands outside Documents. Nothing creates intermediate folders either, so a nested name fails. The existing test even asserts that "no/such/folder.png" fails. That expectation has to go, because the new behaviour makes it succeed.

I want a path join that resolves ".." against the base and returns an empty string when the result leaves it or the name is absolute. That rule belongs in `Paths` next to the existing join, probably as `stringByAppendingPathInside`, rather than ad hoc string checks in the render texture. Rejecting every name that contains ".." would be simpler, but it would refuse "shots/../c.png", which stays inside Documents.

On an empty result I log once that the name must stay inside the Documents directory, then return false before any image is encoded. For accepted names I call `std::filesystem::create_directories` on the parent of the full path with an ignored `error_code`. Any real failure then shows up as a failed write. The header comment should describe the new rule.

The new test should save "a.png", "shots/2026/b.png" and "shots/../c.png" and read each one back from Documents. It should then try three escaping forms: a plain "../" sibling, the same sibling reached via "shots/../", and the absolute sibling path. For each, it checks for false and exactly one log line containing the message, and after all three it checks for no file outside. It also checks that no stray "tmp" folder appears in Documents. The empty-name case must still fail and leave Documents empty.